In the panel, each gain mode's number box sits on top of the end of its caption, so part of the caption text is covered. The box should start to the right of the caption, and its right edge should line up with the scale boxes, so the column looks tidy.

Right now ModeBox builds each mode's box at the fixed x position kModeBoxX, which is 47, with a width of 28 and the row's height. The comment already admits that a mode's caption is longer than the others, and 47 is simply too far left, so the box covers the tail of the caption. I could shorten the captions, but they carry meaning. I could shift the box right and keep its width, but then its right edge would run past where it ends now.

So I move the start to 57 and narrow the width to 18. The right edge stays at 75, the same place it ends today. I intend that edge to match the right edge of the scale boxes, but I still need to confirm that against their layout. The cost is that 18 units is a narrow box. It is centred, which helps, but I should check that the largest value a mode box holds still fits without clipping. kSetupX and the signal wiring do not change. A layout check should pin three things: the box's left edge is not left of its caption's end, its right edge matches the scale boxes, and typical values are fully visible.